In the generator window, the "Anzahl der Tipps" field takes only four characters. The maximum stated beside it, "9.999", cannot be typed the German way with its thousands separator, and neither can any count from 1.000 up. The field should accept such counts in full and be wide enough to show them.

Today ETipps has a max length of 4 and a fixed width measured on "99999". Its validator lets digits, "." and "," through so that a German-formatted count can be entered. Label1 says up to 9.999 tips can be generated. But "1.000" through "9.999" need five characters, so the fourth-character cutoff truncates exactly the input the validator is meant to admit. I raise the max length to 5 and size the field on "99.999" so the separator form fits visibly. I keep a small bound rather than dropping it, because the field is meant to be narrow.

A bare five-digit entry like "10000" now also fits. Whatever reads the field must refuse it with a message instead of truncating it. That, and that "9.999" is read as 9999 while "1,5" gets its explanation, still needs a look in the parsing code. A test should type "9.999" into ETipps and check the text survives whole, and that "10000" is refused.